When a backup or restore fails, the dialog shows the same text every time: what failed, followed by a fixed list of possible causes (no medium, write-protected medium, missing access rights). The user cannot tell a full disk from a permission problem, a name that is too long, or a damaged backup file. The message should name the actual cause in German, followed by the system's or SQLite's own text.

A restore should also refuse a sound SQLite file that holds no program data. Copies interrupted by a killed process should not pile up in the data or backup folder.

Today every failure message in the backup dialog ends in the same list of likely causes. The tests match on that fixed suffix, kCauses: the backup half-way through a full disk, the restore of a damaged backup, the restore that fails on size, and the folder that cannot be created because a plain file sits in its place. The cause is lost because `copyFileSafely` returns only a result code. The errno from open, mkostemp or the copy loop is thrown away, so the dialog has nothing more specific to say. Each expectation therefore has to become "message, empty line, German cause, system text". I plan to build these with a small helper around `std::strerror`, so the wording follows the locale rather than a hard-coded English string.

For the full-disk cases I keep the child process that runs with a file size limit. Because of that limit, the copy fails with EFBIG every time, and I expect the disk-space cause for that errno. The folder case expects EEXIST with the cause text about a file lying where the folder should be. The corrupt-backup restore compares only the first three lines. The SQLite detail after the cause depends on where the damage is found, so pinning it would make the test brittle.

New failures need new tests: a backup folder that is not writable, a folder name of 300 characters, a backup file with mode 0, a data folder that is not writable, and a backup that is plain text. The catch is that the tests may run as root, and root passes every permission check. Calling setuid would affect the whole process and could not be undone. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the calling thread with capset, only around the click, and restore them afterwards. The test may skip this only when the user is not root. The changed modes are put back in a destructor, so a failed comparison does not leave the fixture folders locked. After each fault, nothing may change: the live file, the backup, the folder listings and an empty backupDate.

The restore check needs tightening. Today any sound database passes, so another program's file, a file missing a table, a table missing its meter key column, or a view in a table's place must now be rejected with the "keine Zaehlix-Daten" message. An open transaction on the live connection shows that the connection was never closed. An older file without Brennwert and Objekt_ID must still be accepted, because those columns were added later.

Leftovers are the last part. The temporary copy is currently named target plus ".XXXXXX", which cannot be told apart from a user's file such as "Rivadivir.dbs.a1B2c3". I plan to name it with a distinct infix, the pid and a ".tmp" suffix, hold a lock on it while writing, and clean up before each copy and at startup. Cleaning up at startup matters because a killed restore leaves its copy in the data folder. The cleanup must skip the user's files, names that look like some other tool's copies, and a copy belonging to a live process. The test writes such a copy with its own pid. To produce a real leftover, the child installs a SIGXFSZ handler that prints a marker and kills itself with SIGKILL. The test then checks for a crash exit and exactly one extra entry in the folder.

Outside the tests, the copy function has to report its errno, the dialog needs a way to compose the message from the cause and detail, folder creation must return its error, and startup must remove leftovers next to the database. The tests pin down the message texts, that nothing changes on failure, and which files survive cleanup.